The sources don't follow one consistent layout. Include lists are not always sorted: "app/TrashCommands.h" sits after the list headers, and QRadioButton comes before QPushButton. Some calls wrap early, others run past the usual width, and trailing comments on member declarations are not aligned. We want the whole tree to match the project's formatter style, so that later diffs show only real changes and don't fight over whitespace.

In this file the app includes are almost alphabetical, but "app/TrashCommands.h" comes after "app/list/IssueListModel.h" and "app/list/IssueSearch.h". In buildListCommands, the command calls for edit, add and refresh break their argument lists at arbitrary points. Other calls nearby, such as remove and copy, are kept on one line. Nothing about behaviour is wrong. The problem is that hand formatting drifted, so the same construct appears in two shapes. The other files show the same thing in test data rows, exception throws and member comments.

I'll re-run the formatter over the tree rather than fix the spots I happen to notice. That keeps the result reproducible and makes the next pass a no-op. One thing to check is whether moving TrashCommands.h between app/FilterBar.h and the app/list headers changes meaning. It shouldn't, as long as each header pulls in what it needs itself. Still, I should build to confirm that no file depended on include order. The same applies to QPushButton and QRadioButton swapping places in the test includes.

Every edit should change whitespace, line breaks or include order only. Arguments, shortcut contexts (WidgetShortcut for edit, remove and copy; WindowShortcut for add, refresh and find) and string literals must stay byte-identical. No new test is needed. The existing keyboard-map tests, such as Enter edits, Insert adds and Ctrl+F finds, plus the concurrency tests and the title-shortening tests, should pass unchanged. Passing unchanged is the proof that nothing but layout moved.